Tests and drawing code across the project convert degrees to radians by hand, each with its own spelled-out pi (3.141592653589793, M_PI, or a longer literal). The print playback test needs the same treatment. It should use the project's one shared degrees-to-radians conversion so every angle comes from the same definition.

The print playback test checks where the second letter of a rotated text lands. It builds the cosine and sine of 45.7 degrees by multiplying by a typed-out pi and dividing by 180, and it does this twice on one line. The helper brel::Radians in platform/numbers.h already exists, and non-test code uses it. So I include that header and call brel::Radians(45.7) for both the cos and the sin. The expected points and the ExpectNear tolerance stay as they are.

The helper probably does the same multiply. Results could still differ in the last bit, but the expected values are truncated to int and compared with a tolerance, so that should not matter. The DrawCoord, app screenshot, plot piece and depth tests get the same substitution, and the QRD writer too, which means including the header wherever it is missing. No new test is needed. Passing the existing assertions unchanged is the check that the conversion is still right.